Discovery tells a strip from a bulb, but it does not report how many zones the strip has. Anything downstream has to assume the standard length. The found lights should carry each strip's own zone count, so that short or long strips can be addressed and drawn at their real size.

When a responder answers with kTypeStateExtendedColorZones, TakeDetail marks it KindStrip. It drops the zone count that comes in the same reply. Collect then copies label, labelKnown and strip into the found light, so the length of the strip is lost at the point where it could have been kept. Other parts of the project are moving to per-strip lengths, and they need this number from discovery. I will store reply.zoneCount in a new zones field on Responder at the point where the kind is set. Collect will copy it into light.zones only when the light is a strip and leave 0 for bulbs, so a stale or unset value never reads as meaningful.

Some edge cases still need a look. A responder that is never confirmed as a strip keeps zones unset, and the strip check covers that. The found-light struct needs a zones member. I should also check whether the responder slot is zeroed when a new responder is added. Consumers will probably need to clamp odd counts such as 0 or very large ones. A test should feed a StateExtendedColorZones reply with a non-standard count and check that the found strip reports that count, while a bulb reports 0.